When a sync message delivers a change before its dependency, the change waits. If it is then refused once the dependency arrives, the receipt must name the refused change by its own hash. It must not blame the dependency, and the dependency must count as applied. This should hold whether both changes arrive in one message or in two. It needs a regression test. The drained-refusal routing code should also build on compilers that reject the current form.

In `apply_change_batch`, the `route_drained` lambda walks `drained`, which pairs hashes with errors from changes that come off the waiting queue. It searches `batch` for the hash. If found, it pushes a refusal with that batch entry's index. Otherwise it calls `note_dropped`, which probably lets a later receipt report the change. The loop unpacks each pair with a structured binding, and the inner `find_if` lambda captures `hash` by reference. Capturing a structured binding in a lambda is ill-formed before C++20 and probably fails on some compilers. So I bind `entry` and take a named reference to `entry.first`. I move `entry.second` into either path. The routing logic itself stays the same.

The behaviour I want to pin down is the path through that routing. Between them, the two cases should reach both branches: the bad change in the current batch, and the bad change from an earlier message. I build a good change on a fork and a bad change via `unfit_change` that depends on the good hash. I send the bad one first so it waits.

The test runs both cases on a fresh peer `c`. First, both changes come in one message. Second, the bad change comes alone and must not be refused yet, and the good one follows. In each case exactly one refusal should appear, carrying the bad change's hash. The good hash should be in `change_graph()`, and `waiting_changes()` should be zero, so nothing lingers.